Several calculator windows each repeat the same loop that colours the chosen option button and resets the others. The copies drift apart: some fall back to the palette's button text colour, others hard-code black. The wanted outcome is one shared behaviour, so highlighting an option stays consistent and simple to maintain.

In frmdBW::optionClick, the current code reads QApplication::palette()'s ButtonText colour. It then walks every entry of Option1 and calls setColor with QColor(0, 0, 192) for the chosen index and the palette colour for the rest. frmvolt and frmsintoniatoro have the same loop with a different highlight colour. frmreattanza uses red against a fixed black. TwoWayConverter only touches index and 1 - index, which works only because it has two buttons. I want to replace all of these with one helper in a new calc/optioncolour.h. It takes the option list, the chosen index and the highlight colour, plus an optional colour for the others that defaults to the palette's ButtonText.

With the helper in place, this file no longer needs QApplication and can drop that include. I am not adding a second helper variant per window because the only real difference between the copies is the two colours. A test should check that only the chosen button gets the highlight. The others should get the palette colour when no second colour is given, and the explicit colour when one is passed. Both the first and the last index should be covered.